Download failure messages can carry text the server picks, such as an HTTP reason phrase or a certificate's names, and today it is copied verbatim, control characters included. When the message is shown on a terminal, that server-chosen text should not reach it with raw control characters.

Right now CopyOut fills DownloadFailure by copying curlCode and retryAfterSeconds and then memcpy'ing up to n bytes of failure.text into the fixed out.text buffer. The length n is the text size if it is smaller than the buffer, otherwise sizeof out.text minus one. A terminator goes in at out.text[n]. The bytes come through unchanged, so anything below 0x20 or equal to 0x7f that a server sends, such as ESC, CR or BEL, lands in the message as is.

I'll replace the memcpy with a byte loop over the same n. Each byte is read as unsigned char so high bytes don't compare as negative. Control bytes become '?' and everything else is kept, which leaves UTF-8 multibyte sequences alone. I'm doing it at this one copy point rather than at each place that builds failure.text, because this is where every message passes through. Length and termination stay as they are. A test should pin down that ESC, newline, tab and DEL come out as '?', that bytes at 0x80 and above and ordinary ASCII survive, and that truncation to the buffer size still holds.